The two-server concurrency test shows that racing clients lose no updates and that the rule about branch-to-table links holds. It says nothing about the validity periods of a price table. Two clients that send overlapping periods for the same table at the same moment, each through a different server, could both pass the overlap check and store a pair of overlapping periods. I want that case covered: one request accepted, the other refused with 422, and no overlapping pair in the stored data afterwards. Writing that test should not mean copying the racing setup used earlier.

Today the racing in `RacingClientsLoseNoUpdateAndKeepTheRules` is written inline. Each round creates a `std::latch` of two and two `std::jthread`s inside a nested block. Each thread builds its `setFilTab` change set, waits on the latch, and stores its `callOn` status into a local array. The block's end joins the threads. This only works for the branch move, and I want a second race over `setVigenciaTab` with the same shape.

So I'll move the mechanics into a const member of the fixture, `race`. It takes the method name and a function that builds the change set for client `c`, and it returns the two statuses as a `std::array<int, 2>`. The change set must be built inside the thread before `arrive_and_wait`. That keeps the two sends as close together as the existing code makes them, and it lets the caller's lambda read fixture state. Client `c` goes to `port(c)`, so the two clients reach different servers. I'll join the threads explicitly before returning the array. A `jthread` would join on destruction anyway, but the explicit join makes clear that the statuses are final when they are read. The branch-move loop then becomes a call to `race` with a lambda that returns the `move` change set, and its assertions stay as they are.

For the periods, I'll fetch the period packet for table "002" once through `getVigenciaTab` and run ten rounds. In each round, client 0 inserts a period from `from` to `from+10`, and client 1 inserts one from `from+5` to `from+15`, so the two always overlap. `from` is `today()+400+40*round`, so each round's periods sit well apart from the other rounds' and, probably, from any existing period of the seed data. Every round should give one 200 and one 422. I'll use EXPECT rather than ASSERT here, so a single bad round still lets the rest and the final check run. Building every round's change set from the same snapshot should be fine, because the changes are pure inserts. Whether `changeSetFor` carries anything that goes stale between rounds still needs a look. The column order in the insert, with two null values and a trailing "1", has to match what the period packet expects.

The final invariant is a self-join on TABEVEND that counts pairs within one table where B's start lies after A's start and no later than A's end. It has to be zero. This catches an overlap even if both racers somehow got 200. It also covers every table, so it assumes the fixture data has no overlaps of its own. That is worth checking if the count ever comes out nonzero for the wrong reason.

The key edge case is the one that matters for real users. Each server checks for overlap before writing, and each check only sees what the other has committed. A 422 on one side and the zero count together show that the check runs where it sees the other's period. If the server-side check cannot do that, this test should fail, and that failure is the point.

Alongside this I'll let the formatter tidy the surrounding lines: the server start-up loop condition, the braces in `TearDown`, the wrapped `callOn` in `increment`, and the `TABEPRECFILI` count. The same reflow touches the helpers in the other test files. None of it changes behaviour.